The quiz description reader records only the resolved paths of the picture files. Keep, in the order the pictures come, the file names as the quiz.toml wrote them. Also make the default quiz colour available outside this file, so that formatting a description back out and packing a quiz read from memory agree with the reader.

Today ReadColour starts from a literal {90, 95, 150} and overwrites it only when quiz.toml has a valid "colour" array. ReadPictureFile resolves each picture name through r.files, checks the file, and pushes only file.path into result.pictureFiles. The name as written in the description is lost. Code that wants to write a description back out, or that reads pictures from memory (a .zip or the browser page), needs the name the maker chose, not a path under dir. So I add pictureNames next to pictureFiles and push *name at the same point, which keeps the two vectors the same length and in the same order.

The default colour moves into the header as kDefaultColour, and ReadColour starts from it. Other code, probably the description formatter, can then see when a quiz's colour is the default and leave it out. The value itself does not change. Tests should check that pictureNames matches the names in quiz.toml, including ones that resolve to paths under the folder, and that a description with no colour still gives 90, 95, 150.